Form scripts currently see whatever is in a field, even when the field's own check has refused it and the view has marked the text field (or combobox) invalid. Calculations and other scripts then work from a value the form itself says is wrong, and a later pull can overwrite what the user typed. While a value is refused, scripts should read its element as empty, and the record should keep the typed text untouched until the user mends it. Also, a calculation that ends without assigning its element's value should leave the current value alone rather than emptying it.

Today PushDataToScript takes each element's text straight from the instance's values. It has no idea that a bound text field or combobox may be marked invalid. PullDataFromScript then reads every element object back through ReadElementValue, so a refused value is both shown to the scripts and, after they run, written back as if it were valid. Separately, RunCalculation resets the element object's Assigned slot, runs the text through RunInElements, and empties the element when the slot was never set. Finding that object needs m_positions, a name-to-index map that the push rebuilds whenever the names change.

For refusals, the push should substitute an empty string for any refused name, and the pull should skip those names. I want the set taken at push time and kept in m_refused, so the pull treats exactly the elements the scripts saw as empty. The skipped elements still add their record value's size to the running chars total, so the kMaxDocumentChars check still counts them. Working out which fields are invalid is a matter for the form, not the scripts. I plan to ask form.Walks() for a MakeRefusedElementsList callable. It gathers the fields once and reads their states on each call. I cache it per form in m_refusedList and m_refusedForm, rebuild it only when the form pointer changes, and call it on every push, because validity changes between pushes. Restart has to clear all three along with m_names and m_numbers.

For calculations, emptying an element on a path that never assigns can lose values people typed or that an earlier run produced. Keeping the held value is simpler and less surprising. With that, RunCalculation, RunInElements and m_positions have nothing left to do, and they can go. RunDataScripts will probably run calculations through the shared run path, which I still need to check. The header comments on PushDataToScript, PullDataFromScript and RunDataScripts must describe the new behaviour.

Tests should cover these cases. A field marked invalid makes IsEmpty true for its element in a script. A calculation that reads that element sees it as empty. After a pull, the record still holds the typed text. Once the field becomes valid again, the next push exposes the value. A calculation whose branch does not assign leaves the element's previous value intact. Switching to another form rebuilds the refused list instead of reusing the old form's fields.